When the metadata service or the cover archive sits behind a gateway that answers 502 or 504 with its own HTML error page, the tests have no way to serve that answer. The only documented gateway page in the fixtures is the 502 one, and a recording fixture cannot be left undated. I want tests to be able to send a gateway's HTML page with a 502 or 504 status, and a recording with no first release date. That lets us check that these failures are reported as a timeout or an unreached archive, not a generic error.

The fixture header already holds the 502 Bad Gateway page as a string, but nothing pairs it with a status and an HTML content type. So each test that wants a gateway answer would have to build a FakeAnswer by hand, setting contentType the same way the proxy refusal test does today. Tests in several files now need this for 502 and 504, so I am adding a 504 Gateway Time-out page next to the 502 one. I am also adding a small helper that takes the status and returns the matching page, served as text/html. The helper builds on FakeAnswer::json and then sets contentType, so the header has to include fakeservice.h. I need to check that this does not cause an include cycle.

The recording fixture hard-codes "1977-03-04" as first-release-date. The album tests need a recording that is on no release yet, so I am adding a third parameter with that date as its default. Every existing caller keeps working, and passing "" gives the empty date the service sends. I am splicing the value inside the quotes, so an empty string still yields valid JSON. I considered a separate undated fixture, but it would repeat the whole body.

The callers then pin the mapping. A gateway's 502 or 504 from the metadata service should read as timed out, and the same pages in front of the archive or image host should read as archive unreached. A plain 500 stays an ordinary server error. The undated recording checks that a typed album keeps the song's own year and genre. For the helper itself, a test should check that any status other than 504 gets the 502 page.